The object-context layer behind the analytics hit store (entities, fetch requests, predicates, opening a SQLite-backed store, wiping a store's files) lives inside the analytics code under analytics-specific names. Nothing in it is specific to analytics, though, and other components that want a small persisted object store cannot reuse it without depending on analytics. I want that layer to be a general platform storage facility. The analytics data store should sit on top of it and keep its current behaviour: a damaged store is replaced, a locked or temporarily unreadable one keeps its hits and client id, and a reset still deletes both store files.

Today the data store's header pulls in the analytics object-context header and works with the analytics context, model and managed-object types. It also declares its own static `removeStoreFiles`, which deletes the store file and its "-wal", "-shm" and "-journal" companions if they exist. In the implementation, `contextWithModel` opens the context. If that fails with the SQLite not-a-database or corrupt code (the `isDamaged` check), it logs a "Corrupted database" warning, removes the files and opens again. `LMA::reset` calls `removeStoreFiles` for both the old and the current file names. None of this is analytics logic; it is how any store made on this layer should behave.

So I am moving the context into the platform storage layer under the `platform` namespace and renaming the types to match: `ObjectContext`, `ObjectModel`, `ManagedObject`, `FetchRequest`, `FetchPredicate`, `AttributeType`. File removal goes with it as `ObjectContext::removeStoreFiles`. Keeping the helper on the data store would force the platform code to call back into analytics, or leave two copies. Deciding which open failures mean "give up the file" also belongs beside `open`. In `contextWithModel` I keep the no-Library-directory fallback to `withoutStore`, and I hand over the damaged-file case; its comment becomes "a file that can never serve the model". While I'm in the attribute code I'm adding a 16-bit integer type with range checking for general use.

In the header, every member and helper signature switches to the platform types. The two context fields and `currentContext_` change with them, so `readingOldStore` keeps comparing the same pointers. The header probably relied on the old context header for the model definitions in `LMACoreDataUtil`, so I include that directly. `LMA::reset` must call the platform `removeStoreFiles`. The test helper that writes a previous-format store opens it through the platform `open`. I still need to check for other callers of the old names.

Tests should pin down that a file which is not a database is replaced with an empty store, and that a locked or unreadable file is left in place with its hits and client id. They should also show that reset removes the journal companions, that migration from the old file still reads old hits, and that Integer16 rejects out-of-range values.